Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart in how they handle failures and missing folders. The tests should share one consistent definition so fixes and behaviour stay in one place.

Right now each other test source defines its own bytesOf and writeFile in an anonymous namespace, and the design window test keeps bytesOf as a static member of DesignWindow. The read side is identical everywhere: it returns readAll() if the file opens, otherwise an empty QByteArray. The write side differs. Most copies use QVERIFY on open, which only records a failure and returns from the helper rather than stopping the test. One copy calls qFatal when the open fails or the written size is short. Another first runs QDir().mkpath on the parent folder. I will move one pair into a shared support header and include it in each test.

The shared writeFile has to keep creating parent folders, because the design steps test probably relies on that. It also needs a failure behaviour that works outside a test slot, where QVERIFY is awkward, and that stops loudly the way qFatal does. Callers of DesignWindow::bytesOf must switch to the free function. The existing tests then pin down the behaviour: they should pass without any edits beyond the includes and those call sites.